The check boxes in tree views depend on the system's built-in tree check-box style. How they look changes from one Windows version to another. A tick the user toggles also reaches the node only after a deferred message walks the whole tree to read the control's state back. Trees should show the same clear and ticked boxes on every system. A user's click should flip the node's Checked value directly and at once, so the model and the control never disagree.

Right now tree views are created with TVS_CHECKBOXES. The control draws its own state images and toggles them itself. We learn of a change only afterwards: posting kReadTreeChecks makes ReadTreeChecks walk every item with a stack. It copies state 2 into node->Checked for nodes whose CheckboxType is non-zero. The look therefore depends on the system, and the model lags behind the control. The full walk is also wasteful for one click.

I want to drop TVS_CHECKBOXES and supply the state image list myself. The helper goes beside MakeSystemImageList and the menu-image helpers. It creates a 32-bit ImageList of fw::Image::kSize squares with three entries, matching the state indices: 0 for no box, 1 for a clear box, 2 for a ticked one. For each entry I render into a top-down DIB section. I fill it with the window colour and, for states above 0, draw a flat DFCS_BUTTONCHECK inset by one pixel at the top and left and two at the right and bottom, adding DFCS_CHECKED for state 2. GDI leaves the alpha bytes at zero, so I set every pixel's top byte after GdiFlush. Otherwise ILC_COLOR32 would treat the image as transparent. If the bitmap, its bits or the DC can't be made, I skip that entry. That leaves the list short, which is a weak point worth remembering.

FormPeer holds one shared list, built lazily in Sync and set on each tree only when it differs from the current one. The tick itself becomes ToggleTick. It flips node->Checked and writes INDEXTOSTATEIMAGEMASK of 1 or 2 back to the item, and it ignores nodes without a box. The click and key handling that calls ToggleTick still needs a look. A test should pin down that the list has three images, all fully opaque, and that one toggle flips both the node and the item state.